The tone-map tests work out which cell to check by calling the same layout helpers that the production code uses. If that layout arithmetic is wrong, the tests would agree with it and still pass. The tests should state the expected cell positions themselves, so the layout is checked rather than assumed.

Right now the linear tone map check loops over `tone_map::kChannels` and reads `linear.values[tone_map::PointCell(c, 2)]`, expecting 128 for every channel. The darken check elsewhere reads `tone_map::PointCell(1, 1)` and expects 64. Because the expected positions come from `PointCell`, a wrong stride or offset in that helper would move the test's reads along with the code. The failure would go unnoticed. I want the layout written out in the test: four channels, five cells each, so channel c, point p sits at c * 5 + p. A short comment will say what each cell means, such as every channel's midtone or the green 3/4 tone.

I am keeping `tone_map::kSelectedChannelCell` and `kMasterButton` as they are. They are named values, not arithmetic, so they carry less risk. The test should still check all four channels at point 2, confirming each value is 128. The same literal form belongs in the catalogue test's darken check. Any other tests that lean on `PointCell` probably need the same treatment.